Several source files, this one included, have lines that run past the column width the project now wants. Long conditions, lambda calls, error macros and exception messages spill beyond it, which makes side-by-side review and narrow editors awkward. The formatting also no longer matches what the project's formatter produces. I want these files reflowed to the narrower width so they read cleanly and stay stable under the formatter. Nothing the program does or prints may change: the same errors, log lines and user messages, word for word.

In this file the early check in `recoverOrphanSlots` calls `orphanSlots` with a lambda over `SorvaneAgent::readProfile` on one long line and tests `.empty()` on the next. The slot lookup inside the `editProfile` callback is built the same way. In `sendPending`, the `SV_THROW` that reports an upload sent but not recorded aligns its arguments after the opening parenthesis, and the `SVException` for a bare refusal joins `answer.reason`, the number and " stays pending" on one line. All of these go past the narrower width, and the other files have the same kind of overlong lines.

I only want to rewrap, so I let the formatter's layout decide. The lambda body goes on its own line and `.empty()` hangs off the closing brace. The `slots` initializer breaks after the `=`. `SV_THROW` takes a fresh line with its arguments indented, because keeping them aligned after the parenthesis would still run too long. The concatenation breaks before " stays pending". Each split string literal keeps the same pieces, so the message text and the format specifiers (`%ld`, `%s`) stay as they are. I don't shorten or merge strings by hand, since that risks changing text that users and tests rely on. The width itself probably belongs in the shared formatter settings, which need a look, so every file agrees.

The tests that check exact output, such as the "sent before, but it could not be recorded as sent then" message and the possibly-received texts, need the same rewrap but no change in what they expect. Those existing assertions are the check: if they still pass unchanged, the work was purely cosmetic. No new test is needed, and any difference in output would mean a string was accidentally altered.